When the computer sleeps while a focus period is running, the end of the period does not come at the moment it should. If the end falls during the sleep, the period keeps running after wake-up and the "… is done" notification is late or missing. A period that ended during a sleep should end, and notify, as soon as the machine wakes.

Today NotchModel::armFocusTask computes the remaining seconds against m_clock and hands a rounded-up delay to m_scheduler.after, re-arming in legs when the period is longer than one timer can wait. That delay is counted on a monotonic clock that stands still during sleep, so an end that passes while the machine sleeps is reached only after the full delay has also elapsed awake. The notification center waits on the same kind of task, so it is late too. Rather than patch each caller, I give the Scheduler an at(clock, due, ...) that remembers wall-time tasks and a systemResumed() that fires overdue ones in order of their moments and re-arms the rest. The notification center now needs the Clock for this, so its constructor takes one.

In this file that means passing m_clock to FreedesktopNotificationCenter and, after launch, creating a logind-based sleep monitor whose resumed signal calls m_scheduler.systemResumed(). A test should drive a mock logind, check that going to sleep is not taken as a wake-up, and check that after a wall-time jump past the end the wake-up stops the period and posts one notification.